When a project is saved, the previous version is kept as NAME.bak. The save first deletes the old .bak and only then creates the new one. If the save is killed between those two steps, or partway through a copy, the user is left with no backup at all or a truncated one. At every moment of a save there should be one whole NAME.bak on disk, either the old backup or the new one.

Today WriteFileSafely writes the new contents to a temporary file. If the target already exists as a regular file, it removes `shown + ".bak"`. It then tries `::link` from the current file to the backup name. If linking fails, it falls back to `copy_file` with overwrite_existing. The window between the remove and the link is the problem. So is a copy killed halfway, which leaves a partial backup under the real name. Reordering the calls doesn't fix this, because link refuses an existing target and an in-place overwrite is not atomic.

My plan is to build the new backup under a staging name, `backup + ".new"`. I clear any leftover from an earlier interrupted save first. Then I hard-link to the staging name, or copy to it and fsync the copy so its data is on disk before it is exposed. Once it is complete, I `rename` it over NAME.bak, which replaces the old backup atomically. If staging or renaming fails, I unlink the staged file and leave the old backup as it is. The final rename of the temporary over the real file stays as it is. A test should check that NAME.bak holds the previous contents after a save. It should also check that a stale NAME.bak.new does not block the save or linger afterwards.